`show` holds everything back in JSON mode. It builds one array for all files and prints it only after the last file is read. With a long file list, or WAV files with many chunks, nothing appears for a long time, and the whole result sits in memory first. Each file's result should be written and flushed as soon as that file is examined, in both text and JSON mode. The JSON must still be one valid array with the same fields as now, and the text must read as it does today.

Today `RunShow` builds a `QJsonObject` per file. In JSON mode it appends each object to a `QJsonArray` named `all`, and only after the loop does it serialise that array with `QJsonDocument(...).toJson(Indented)` and hand it to `console.Out`. In text mode each object is rendered by the local `asText` and `recordingText` helpers and printed per file, with no explicit flush. `describeWav` turns every chunk of the WAV summary into a small JSON object (id, offset, size) before anything is printed. So JSON output appears only at the end, and a file with a large chunk table becomes a large tree of JSON values just to be printed once.

I want output to go out file by file. The array cannot be serialised by `QJsonDocument` until it is complete, so I write the array's framing myself. I emit an opening bracket before the loop, have each file write its own object with a separator decided by a `first` flag, and close the bracket after the loop. I considered building one single-element `QJsonDocument` per file and stitching the pieces together. That still pays for building the chunk array, and the indentation would not nest inside the outer array. Writing through a small output object that collects bytes and flushes after every file keeps the timing explicit: each file is on the console before the next one is opened.

The chunk list is the bulky part, so I stop converting it into JSON in `describeWav`. Instead the summary's `Chunks` move into a per-file record next to the `Facts` object. The writer can then emit them directly, probably without going through `double` for offset and size as the old code did. The facts object keeps everything else, including form, receiver, notices and recording, so `describeJpg` and the rest still take a plain `QJsonObject&`. Rendering, both JSON and the text form that `asText` produced, moves out of this file into the shared shown-file code. That means `asText`, `recordingText`, and the `text` and `number` helpers leave here, along with the `QJsonDocument` include. The new writers must reproduce the old text layout, including the chunk lines and the `LineName` handling of file names.

There are edge cases. With no files the output should be an opening bracket followed by a closing one, which is why the closing string depends on `first`. After at least one file it needs a preceding newline to end the last object. A file that throws still ends up with its error recorded and `status` set to 1, and it must still be written in sequence so the array stays well formed. The `fileBytes` field for names that are not UTF-8 stays in the facts object unchanged. Since chunks now live outside `Facts`, the JSON writer must put them back under the `chunks` key, and it must do so only for WAV files, where the chunk list is present. Other kinds leave that field as `std::nullopt`.

Elsewhere, the shown-file code needs the record type with the file name, facts and optional chunks. It also needs the output collector wrapping `TTagConsole` with add and flush, plus the two writers. It is probably worth checking that the console's flush really reaches the stream when output is piped.

Tests should pin down that JSON output for several files parses as one array with the same fields and values as before, including `chunks` with the right ids, offsets and sizes. An empty file list should give a valid empty array. A file that fails in the middle of the list should keep the array valid and the exit status at 1. Text output should match the previous format line for line. If the harness allows it, a test should also check that the first file's result is flushed before the second file is processed.